The settings code still carries terse, unclear names: TReg, Load, counter, comPort, TLangContent::Lang, and a scope guard named OpenSettingsKey that reads like a function call. Rename them so each name says what the thing is, without changing any behaviour, so the code is easier to read and maintain.

The class here is a scope guard. Its constructor calls store.openKey(path, create) and records whether the key opened. The destructor calls closeKey only when the key is open, and copying is deleted. The name OpenSettingsKey reads like an instruction, so at a call site such as `OpenSettingsKey key(store, kSettingsKeyPath, false)` it hides the fact that closing is tied to scope. SettingsKeyScope puts the lifetime in the name, which matches the existing comment about closing on leaving a scope. I am only renaming. I keep the constructor arguments, isOpen, the early-close member and the deleted copy operations exactly as they are.

The rename belongs to a wider pass. TReg becomes StoredSettings, Load becomes load, the fields get descriptive names, and the language types become LanguageContent and text. Every use of the old guard name has to follow, including the load function in the settings source. Other callers probably exist and still need a look. This is a pure rename, so the existing tests should still compile and pass. They should still check that the key is closed on every exit path and that it is not closed when it never opened.